When a goods receipt is booked from the backlog list, or a backlog closes and its completed lines are moved into the yearly archive, nothing tells the user what happened. They have to reopen data to check quantities or the archive. After a booking, the status bar should say what was booked and what is still open. After archiving, it should say how many lines went into which archive table.

Right now runList opens the backlog form, runs it as a dialog, and returns without any feedback. receiveLine runs the receipt dialog and, if result() holds a booking and the order form exists, only refreshes the form. The data to report is already there. The receipt window keeps the ReceiptResult and the ReceiptDetails line, and the order form can count the lines it archives on closing. I'll expose a per-line unit on the receipt window and an archived count on the order form. I'll build the status text in the core message functions rather than in the controller, so the wording stays translatable in one place. The archive table name comes from backlogarchive::tableName for the current year. That is probably what the closing code writes to, but I need to confirm it.

I'll turn the conditions into early returns: bail out when openBacklog fails, or when there is no result. The status text should appear only when something happened. That means no message on Abbrechen or an empty OK, and no message when zero lines were archived. A receipt::summary helper still has to be written to pick booked, corrected or cancelled text from the result. Tests should pin down that a cancelled dialog leaves the status untouched, and that an archive count of zero produces no message.